Extracting many entries from an archive is slower than it needs to be. Each entry is read and decoded, and only after that are its bytes written. The decoding and the file-system work never overlap, even when there are a lot of compressed bytes to get through. I want large extractions to finish faster, with the same results, the same messages and the same per-entry failures as today.

Right now ExtractEntry does all of the work in one call. It checks the name with UnsafeNameReason, builds the target path from the writer's root and the components, reads and decodes through ReadEntryContent, and then writes. The CLI extract loop calls it once per selected entry that is not skipped for sharing a name, so decoding waits on disk work and disk work waits on decoding. To get them to overlap I am splitting the function into two steps. PrepareEntry touches only the reader: it checks the name, splits the components, decodes the content and works out the file time. WritePreparedEntry touches only the file system. ExtractEntry stays as the two steps composed, so existing callers keep working. Because of this split, preparing can run on a second thread, which the new prefetcher uses.

There are some edge cases. When a name is refused, the components list stays empty and the write step returns the failure with no target. When a read fails, the failure is kept and the write step fills in the target. The file time now has to travel inside the prepared entry, so the write step probably no longer needs QFileInfo. In the CLI, duplicates are filtered out before the prefetcher starts, and the reader must not be touched while the prefetcher is alive. Tests should check that refused names and unreadable entries report the same errors as before, with and without a target, and that extraction gives the same files.